When a connection uses the "interbase" protocol, any message that names the database product says "Firebird". Interbase users see the wrong product and may look for the wrong server or client library. Interbase connections should be reported as "Interbase". Firebird connections should keep reporting "Firebird", and both should still use the same Qt driver and package.

The protocol-to-driver mapping is also a long chain of near-identical branches. Adding or correcting a protocol is tedious and easy to get subtly wrong. Every other protocol, including versioned names like "postgresql-7.4" and the existing error messages, must behave exactly as before.

DriverForProtocol trims and lowercases the protocol and throws if the result is empty. It then walks an if/else chain. "ado" is matched exactly and gets QODBC with the connection-string flag set. "postgresql", "mysql", "sqlite", "firebird" and "interbase" are matched with StartsWithWord, so versioned names pass. "mssql", "microsoft sql server" and "sybase" are exact matches that go through QODBC with FreeTDS, and Sybase also carries TDS version "5.0". Names starting with "oracle" throw a specific "driver not available" message, and anything else throws "Unknown database protocol".

The reported bug sits in the firebird/interbase branch. Both words share one branch, so both get the product "Firebird". Splitting that one branch would fix the symptom but add another six-line brace initializer to a chain that is already hard to scan. Each entry differs from the others only in a few string fields and whether the match is exact or prefix-by-word.

I want to turn the chain into a static array of plain rows. Each row holds the name, whether it is versioned, the driver, product, package, ODBC driver, TDS version and the connection-string flag. The function loops over the rows and returns the first match. I considered a QHash keyed by name, but versioned names need StartsWithWord rather than equality, so a linear scan over nine rows is simpler and has the same cost. Using const char* instead of QString keeps the table a trivially initialised constant with no static QString construction, and the rows convert through QLatin1String when a match is returned. Firebird and Interbase then get separate rows that differ only in product text.

Ordering needs care. The empty check stays first. I am moving the oracle check ahead of the table loop. No table name is a prefix of "oracle", so this does not change any result, and its message text stays the same. The loop stops at the first match. "mssql" and the others stay non-versioned, so something like "mssql-2000" still counts as unknown, as it does today. The unknown-protocol error becomes the fall-through after the loop.

One subtle difference: the old code used {} for the unused ODBC driver and TDS version fields, which gives null QStrings. The table uses "", so those fields become empty but not null QStrings. isEmpty behaves the same either way. Any caller that tests isNull on those fields would now see a difference, so the users of DbDriverInfo probably need a quick look. The returned brace list also has to follow DbDriverInfo's member order (driver, product, package, odbc driver, tds version, connection-string flag), matching how the old initialisers were written.

Tests should cover each protocol name, and for the versioned ones a suffixed form like "postgresql-7.4" or "interbase-6". They should check the driver, product, package, ODBC driver, TDS version and flag. The key new assertion is that "interbase" reports "Interbase" and "firebird" reports "Firebird", both with QIBASE. Negative cases should also be covered: versioned suffixes on non-versioned names are rejected, "oracle..." keeps its message, empty or whitespace-only input throws the "no protocol" error, and an unrecognised name gives the unknown-protocol message with the original, untrimmed text.